The Ethernet page's system port field now reports its saved value as a number, but the view's port slot still takes the saved text and parses it again. The port handling should accept the saved number, and it should behave the same way across every laser view, with the same rule for which values get dropped. A value that does not fit must never be cut down to its low bits.

Today TalvexVU50View::newSystemPortValue takes a QString from LineEdit::textSaved and runs it through AddressField::portNumber before emitting ethernetSystemPortChanged. The three address slots go through a private member, emitAddress, which holds a pointer to a signal of this class. OmbralView repeats the same byte and port parsing inline, and TalvexFS20AlphaView needs the same slots. So the slot should take a double from LineEditNumber::numberSaved. I move the address and port relays into shared templates in a new ethernetrelays.h. I do not keep a per-class helper: a template over the view type serves every view, so I drop emitAddress and its declaration.

The port relay cuts off the fraction. It emits only when the number has no sign bit and is below 65536. That check also drops -0.0 rather than emitting it as 0. The slot's signature changes, so the order test's expected signature becomes newSystemPortValue(double). A test should check that 65535 is emitted, while 65536 and a negative value are dropped. The old local helper bytesOf in the test probably goes once nothing uses it.